The document currently owns the "selected deed", and each edit command writes that selection directly. Views cannot keep their own selection, and the document has to clear a selection that points at freed deeds whenever the list is replaced. Selection should belong to the views. Commands should only report what changed and which deed to show.

Today CDeleteDeedCommand::redo clears m_doc.m_pSelectedBod when it equals the deed being erased. undo writes m_pBod back into m_pSelectedBod before it calls ChangeDone with Step::Undo. The combine and apply-edit commands do the same kind of direct write. OnCloseDocument, ReloadDocument and OnShoppingList all have to reset that pointer as well. That keeps the selection as document state, and every path that frees deeds has to remember to clear it.

I am moving the selection into the views. ChangeDone will take a hint and the deed to focus on. undo passes kHintChanged with m_pBod, so each view selects the restored deed itself. redo drops the clear entirely. A view that is told of a change is probably expected to let go of a deed that is no longer in the list, and that view code still needs a look to confirm it. The list-replacing paths need the same treatment, so they should send kHintNewList instead of nulling a pointer. Tests should pin down that undoing a delete reselects the restored deed. They should also check that after a redo, no view keeps showing the deleted deed.